The hydraulic page, like the other calculation pages, talks to the rest of the program through numbered input and output slots and a program-wide store of shared values. A caller has to know which index means "bring to front", "calculate" or "set flow". Events such as a coefficient refresh leave the page as a generic value under an output number. Nothing checks this wiring when the code is built. A mistake in it fails silently, and it is hard to follow who reads or writes which value.

The page should instead offer named, typed operations and notifications, and keep its data in per-section state rather than globals. Its calculation behaviour must stay the same.

Right now HydraulicPage derives from Page. It exposes `using Page::input` plus an `input(int index, const Value&)` override, and it reports through `emitOutput` with HydraulicOutput codes: CoefficientsRefreshed, AveragePressure, ReynoldsNumber, PressureDropFormula and PressureDropCaption. It takes a SharedValues reference that both the input group and the result group read from and write to. It also takes an optional FlowSettings and keeps a FlowContext, which supplies the message service and watches the specific-loss and coefficient-A formulas. `calculate()` is a plain public method, so the page's real contract is scattered across a switch on indices and an enum.

The root problem is that this contract is untyped. A wrong index or a forgotten output compiles fine. Values passed through the global store have no owner. VelocityPage has the same shape and is being moved the same way, so I want one consistent pattern.

I will make HydraulicPage implement HydraulicPorts as an interface. HydraulicPorts.h is already included, but I still need to check what it holds and reshape it into virtual operations. The page then overrides `bringToFront()` and `calculate()`, and `setFlow` forwards directly to `m_inputGroup.setFlow`. Notifications become std::function members. `onCoefficientsRefreshed` and `onCalculationEnded` live on the page. `onAveragePressure` is used from the constructor, so it probably belongs to the ports interface. SharedValues gives way to a SectionState reference, and FlowContext/FlowSettings are renamed to CalculationContext/CalculationSettings. The result group no longer needs the message service and builds its checks on a FlowChain. The page's formula accessors therefore go through `m_resultGroup.chain()`, and `frictionFormula` can finally be const. I could keep Page and only rename the indices as constants, but that still leaves the wiring unchecked. Typed members are the better fix.

Several edge cases need care. Every forwarded callback must tolerate being unset, so each is guarded with an `if` before the call. The settings pointer still defaults to null, which should keep the program's friction method and record nothing, as the comment says. The Reynolds number and pressure-drop formula and caption used to be emitted as outputs. Whoever consumed them, probably the velocity page or the report, must now get them some other way, perhaps through the chain or the section state. I need to confirm that none is lost. `calculate()` must still run every step even when an earlier one fails.

Beyond this header, the source file, HydraulicResultGroup, HydraulicInputGroup, VelocityPage and whatever wires the pages together all have to change. Tests should pin down four things. A flow given through `setFlow` reaches the flow field. `calculate()` writes the design and standard diameters into the section state. Each notification fires exactly when its event occurs and does nothing harmful when unset. The formula texts and velocity limit reported by the page match what they were before.